The Loans window builds its caption lines, boxes, mode frame and buttons by hand in separate builders with a private line table. It should be laid out from one field description, the way a shared form layer allows, with the same look and box behaviour. The print-data comment should also say what is really stored.

Today the constructor calls buildRows, buildModeFrame and buildButtons. The rows come from a local LoanLine table, kLines, with caption and colon positions in twips, the bound NumBox kind and format, the Module1 member each box feeds, bound messages, blank-to-zero flags and unit labels. A local SetBackground helper sets box colours. This duplicates what a shared form builder in platform/form.h can probably do. So I fold the three builders into one buildForm that reads the field description from frmloansfields.h. I then drop the table, the struct, the helper and the QScreen and QGuiApplication includes, and add <string> for the new code. buildGrid and buildPrintPanel stay separate, since the grid layout and print panel are not plain fields.

The WriteLoanPrintData comment needs to state that the Loans row holds the totals while they are shown. It must also say that the schedule is worked out afresh, annual or monthly, into the program-wide values before the Amort rows are refilled. I still need to check that the failure message really is critical. A test should show that nothing about the boxes changes. The period box must still refuse more than 600 months with "The maximum period  allowed is 600 months", and the rate box must refuse more than 50 % with its message. In both cases focus must go back. Empty or zero entries must still become 0 where blankToZero was set, and the positions and widths must stay the same.